The values dialog that opens for a field gives no sign of which field it is editing. Screen readers also do not announce its list by the visible label. Its title can be cut off when the window is narrow. The dialog should show the field's caption above the list, give the list a proper accessible name, and keep the title readable. This should match the other manager dialogs being brought in line.

Today CValuesDlg builds a list, an "other values" line edit and Ok/Cancel buttons under a fixed window title, kValuesDialogTitle. Nothing in it says which field is being filled in. The list's label only sets itself as the list's buddy and does not name the list for accessibility tools. The same set of gaps is being closed across the manager dialogs: the notify list, the condition dialogs, input value and range. So I will reuse their shared helpers, not hand-roll something here. FitTitle goes after setWindowTitle, and NameByLabel goes on the list label, which needs the dialog_buttons and list_controls headers.

For the caption I can probably take logic_.FieldCaption() from the dialog logic. I put it in a QLabel named "FieldCaption" at the top of the vertical layout, ahead of the list label, so it reads first. Tests should check that the caption label exists with the field's caption text. They should also check that the list's accessible name comes from its label and that the caption sits above the list. I am not adding a filter or sort header here the way the notify list does. Row order is untouched, so how selected rows map back to values needs no change.